The program runs in Spanish, but the file open/save dialogs still show the modification dates in the file list in the system locale. On a C or English machine that means English month names. The dates should follow the program's own locale so the dialog matches the rest of the interface. A screenshot of the save dialog should show this.

Setup in QtFileDialogs configures the QFileDialog with a title, a name filter from QtFilter and a default suffix. It does nothing about how the file list is rendered. The Qt dialog's file system model formats the Modified column in the system locale, not in the QLocale() the program sets. So once startup switches to Spanish, everything reads Spanish except those dates. Rather than subclassing or replacing the file system model, I can put a QIdentityProxyModel over it with setProxyModel. For the DisplayRole of the modified column, index 3, it asks the QFileSystemModel for lastModified through mapToSource and formats that with QLocale().toString in ShortFormat. Every other role and column passes straight through. The qobject_cast guards against the source not being a QFileSystemModel, and then the cell falls back to the default text. The proxy is parented to the dialog, so it is freed with the dialog.

The harnesses need to call Startup::UseSpanish before they show anything, and the screenshot run should add a save-as dialog capture. A check should confirm that the Modified column shows Spanish dates even when the system locale is C, and that the name, size and type columns are unchanged. This only applies where the non-native Qt dialog is used. A native dialog probably ignores the proxy, which is worth a look.